When someone hand-edits the locations file while the program runs and ends it with a complete location group header typed last, such as "[location 14]", with nothing under it, the file is treated as ending inside a place, as if it were cut. The header should instead count as the person's own group: no damage reported, and the header still there after closing and the next start.

Today `readLocationsFile` sets `damaged` to "it ends inside a place" whenever the last group is a location group that is `bare` and lacks lat or long. That covers a whole header with nothing under it, even though nothing was cut. Only a header cut before its "]" (`bare && g.unclosed`), or a location with keys but no lat or long and nothing after it, really shows truncation. I am narrowing the check to `g.place && !endedApart && missing` and keeping the unclosed-header case as it is. I am also making `endedApart` mean "a blank line stands after the group's last key", so notes after that blank line don't make the place read as cut. A place that cannot be read should still count toward `known`, so a file whose only location is such a place is not called unreadable. The comment on `damaged` in the header needs to say the same.

A trailing whole header is the edge case this test pins down end to end. The test appends "\r\n[location 14]" after a file that already passed earlier steps. It then switches tabs, answers the file-changed message, and checks that the log does not contain "cannot be read as it stands". The settings tab must still show and the map must turn back. After close, the file must equal exactly the appended text. The second run must start with no damage message, no `.bad` copy, and Bergen followed directly by the new header.